When a driver test fails, the output says too little. The residual and Jacobian checks in the group-evaluation test collapse the whole comparison to true or false, so a failure shows neither the vector we got nor which entry differs. The library-loading loop reports the message but not which of its paths failed. The settling test also never checks the assignment level that settling leaves on the main model's base. I want failures that show the vectors and the path, and a check that the base ends up at the top level minus one.

In the group-evaluation test, a local lambda named `same` compares two vectors of doubles. Entries match if they are equal or if both are NaN, and the lambda returns one bool that goes to EXPECT_TRUE. When a group's residuals or Jacobian are wrong, all gtest can print is "false" and the group number. Since the expected vectors deliberately hold NaN for entries outside the group, the useful thing to see is exactly which position changed from NaN to a value, or the reverse. The equation registry test has a copy of the same lambda with the same problem, so both should be fixed the same way.

gmock already has a matcher for this. `Pointwise(NanSensitiveDoubleEq(), expected)` treats NaN as equal to NaN and prints both containers and the first mismatch on failure. That is better than keeping the lambda and streaming the vectors by hand. It needs `<gmock/gmock.h>`, and `<cmath>` can go once `std::isnan` is no longer used in this file. There is one difference to keep in mind. DoubleEq compares within a few ULPs, while the lambda used exact `==`. The expected values here are small exact fractions like -0.5 and 1.0, so this should not hide anything real. I also need to check that the test target links gmock and not only gtest.

The library loop goes through three paths, one of them the empty string. Today a failed expectation prints only the message. For "" in particular, that output does not tell me which case broke. Streaming the path first makes each failure name its own case.

In the settling test, after the second `settleAssignments()` returns 1, I want to pin down the level that the main model's base ends up with. The base should record `Session::kTopLevel - 1` as its `LastAssignmentLevel()`, meaning the top level minus one. This checks the level the driver passes down, not just the number of runs, so a wrong level fails here directly and not somewhere further on. The assertion goes right after the "already settled" check, before N is changed, so it tests the state once settling is finished.